When no output folder is set and "keep sub-folders" is on, an output does not land beside its input. The input's sub-folder is added a second time under the input's own folder. Outputs should sit in the input's own folder whatever that setting says. An output folder, when set, should still get the sub-folder.

BuildOutputPath starts from the output folder, or from the source file's directory when no output folder is set. It then appends file.RelativeFolder whenever plan.Advanced.KeepSubfolders is non-zero. The source directory probably already ends in that relative sub-folder, so the beside-the-input case repeats it. That points at a folder that likely does not exist, or at the wrong place. I am splitting the two cases. With no target folder, I return the source directory plus the expanded name. With a target folder, I append RelativeFolder only when KeepSubfolders is set. I compute the mask expansion once, up front. The alternative is to keep one path variable and add a third condition to the append, but that hides which case means what.

The name-collision reason has to match. With no output folder, a clash between files from different sub-folders should no longer be reported as "Failed name taken, sub-folders". Beside their inputs, such files already sit in different folders. So that key needs to apply only when an output folder is set.

A test should take an input one sub-folder deep, turn on keep-subfolders and leave the output folder empty. It should expect the output in the input's own directory. With an output folder set, it should expect the sub-folder under that folder.